Several windows each keep their own private copy of the same layout helpers: twip-to-pixel conversion, widget placement, named fonts, and the routine that lets a right-aligned caption grow leftward when our wider sans-serif face no longer fits. The copies have already drifted apart, for example in how tool tips are exposed to accessibility. The windows should share one definition so their behaviour stays consistent and fixes land everywhere at once.

This file has its own anonymous-namespace px, twips, place and namedFont. Its caption helper right-aligns a label, sets the buddy and accessible name, then inlines the fitting logic: measure the text with horizontalAdvance plus 2 and, if that is wider than the geometry, move the left edge so the right edge stays put. The report window keeps its own copies too, and its place also sets an accessible description from the tip. Another window has a standalone fitRightAligned. There is already a shared placement header, but its place does not set the accessible description. I will fold the richer place, fitRightAligned and rightAligned into that header as inline functions. Then I delete the local copies here and include the header.

The caption helper stays local because it is specific to this window. It now calls fitRightAligned, which measures label->text() rather than the passed string. That is the same value, because the label was built from that text. This file never passes a tip, so the new accessible-description behaviour does not affect it. The header now needs QLabel. A test should confirm that a caption too narrow for its text widens to the left with its right edge unchanged, and that one that fits keeps its geometry.